The Intel HEX reader gives the wrong reason for some refused lines. A line longer than the longest record it accepts is always reported as having bad digits or the wrong length, even when its head shows the real fault. For example, a record with a byte count of 153 to 255, as some writers produce with long block sizes, is reported as malformed instead of "the byte count is 120 or more". Such lines should be refused for what their head says, exactly as a shorter line would be, so users can see how to fix the file.

Today the line splitter checks each line's length before anything else. If the distance to the next line feed exceeds CIntelHex::kMaxReadLine, it counts the line and returns kMalformed straight away. That stops it reading an endless line. But it means Line never looks at the colon, the byte count or the type. kMaxReadLine is 11 + 2 * kMaxReadCount + 64. So a record with count 0x78 still fits and gets kCountTooLarge, while 0x99 or 0xFF is over the limit and gets kMalformed. The same happens to a long line with no colon or with type 06. The reason the user sees then depends on the line's length rather than on what is wrong with it.

I want to keep the early refusal, because reading on is what it guards against. I do not want to raise kMaxReadLine to fit a 255-byte record either, because those records are still refused. The head sits in the first nine characters, so it can be judged without reading any further. I plan to move the head parsing out of Line into a static ReadHead that fills a small Head struct. It checks, in order, the colon, the byte count (bad digits, then 120 or more), the length of the head, the address and type digits, and then the type. It returns kGoOn when all of these are sound. Line uses ReadHead where it now parses inline.

For the long-line path I add LongLine. After the end-of-file record, any such line is text that follows that record, so it stays kMalformed. Otherwise it returns ReadHead's refusal, or kMalformed if the head is sound, which is the case for a short count with a very long tail. Trailing blanks don't matter here, since only the head is read. I also update the comment on kMaxReadLine and on kMalformed ("text after the end record").

The test should cover counts on both sides of the limit: 0x78, 0x98 (which just fits), 0x99 (just over), 0xC8, 0xFE and 0xFF. It should also cover 0xFF with blanks and a carriage return, and long lines with no colon, with type 06, and with count 0x10. Each case goes on line 2 after a valid data record and must report "a.hex, line 2" with the matching reason. Each must also leave buffer[1] untouched and show no prompt message.